The hold key arms a hold at the TO waypoint of the flown plan when no hold exists yet. It builds that hold with its own copy of the logic that the GNS hold page and the working-plan hold use. Its inbound course is left as the raw course minus magnetic variation, so it can fall below zero or above 360. All three paths should make a hold the same way: a properly wrapped magnetic course, and a fix pending on another unit that keeps its hold.

Today `add_hold_at_to` takes the leg into active entry k from `place_at_or_before`, computes the great-circle course and subtracts `aircraft_state.magvar` with no wrap. It then forces the list to one slot, resets that slot and fills in the fix, a right turn, timed 1.0-minute legs, the active index and `working_entry_of_active(k)`. `make_hold_at` on the GNS side does nearly the same work in its own way: it converts the course through `magnetic_course` and does not reset the slot, so fields such as `leg_distance` can survive from an earlier hold. `add_hold` repeats the fix and course code a third time. Three copies have already drifted apart, and this one can produce a course like 375 where 15 is meant.

I will route the key through the shared `hold_alone_at_active`, passing the aircraft's magvar and the same 1.0-minute legs. That helper builds the hold with `new_hold`, which wraps the course (below 0.5 adds 360, at or above 360 subtracts 360). It clears the old holds before it looks up the working entry, so a hold pending on that fix's entry is replaced and the entry takes the new hold through EXEC. It then syncs the marks and sets `hold_page_count`. The key keeps its own guards: no existing hold, a valid TO index, and an index in the active plan. A test should pin down that every earlier hold is replaced and its marks are cleared, that a pending fix keeps its working index, that the course wraps, that the leg time is the one given, and that `leg_distance` starts at zero.